CSV export only works for file ledgers today. It reads rows through a SQLite list statement. A ledger kept on a server has no way to produce the same export. Users of a server ledger need a CSV export of the same records, in the same 编号 order and byte-for-byte the same as a file ledger's export. It should be cancellable through progress like the existing export.

Right now CsvStore::exportRows runs a list statement against the SQLite connection and streams the rows into the output. It repairs any text that is not UTF-8 and reports progress as it goes. A server ledger is reached only through the LedgerStore interface, so that path cannot serve it. I want a static companion that takes a LedgerStore and a Filter and scans in Order::ById a page at a time. Each record after the header gets the same formatting as a file row: id, item, quantity, the plain amount from its units, the date text, category, note, and CRLF. Because it is static, a worker can call it with its own connection. Paging bounds memory, and so does flushing the buffer once it reaches WriteChunk.

The server stores only UTF-8, so nothing needs repairing and there is no repaired count. Cancellation goes through progress after each page. If it returns false, I stop the scan and skip the final write. The header only needs forward declarations of LedgerStore and Filter. The tests should copy file ledgers to a server and run each export-cell case on both engines. Those cases cover quoting, formula escaping, line breaks and the amount formats. They should assert that the bytes are identical.